In units mode of lynx-demo, an option given last without its value, such as a trailing `--codes` or `--model-units`, is reported as an unknown argument rather than as a missing value. The run also exits 0 even when the host received a "STOP" report. The exit status should reflect both cases so scripts can tell what happened.

In run_units, the loop computes has_value and makes it part of each option match. A trailing `--codes` therefore fails both matches and falls to the else branch. That branch prints "unknown argument" and the usage text, which misleads the user. I'll match the option name first and only then check `i + 1 >= argc`, returning missing_value(argv[i]) so the message names the option and the status is the usage error. I'll keep one name test and branch on the codes flag inside, so the value check lives in one place. run_file gets the same treatment for `--model-units`.

Second, print_reports now returns 1 when one of the reports is "STOP" and 0 otherwise. run_units should return that value instead of a hard 0. Tests should check three things: a trailing `--codes` and a trailing `--model-units` each give the usage status with a missing-value message and not "unknown argument"; a bad `--model-units` value still gives kUsageError; and a run that produces a STOP report exits 1.